Nothing outside the flow components learns when a block's state changes. A panel's status, a panel's caption, a switch's terminals, the contents of a table panel, the active block and the opening of a configuration can all change without any observer being told. Views built on the workspace have to poll or rebuild everything to stay current. We want observers of the workspace to hear of each real change as it happens, and to hear which component changed and what kind of change it was. Setting a value a component already has should tell nothing.

Right now TFluxPanel::SetStatus and TSwitchFlux::SetStatus store the new status and pass it downstream. They return early if the status is unchanged. SetCapt is an inline assignment in the header with no check. The switch's SetTermIn, SetTermOut, SetTermInNo and SetTermOutNo rewire their input or output link and report nothing. Every component already has an owner, and the workspace sits at the top of that chain as a TFluxComponent itself. So a change can climb to the workspace, which holds a notifier, without any component knowing about Qt signals.

I plan to add a virtual announce(component, change) on TFluxComponent. By default it forwards to m_owner when there is one, and TWorkspace overrides it to emit on its FlowNotifier. The other way would be to give each component its own QObject and signal. That costs a QObject per panel, and observers would have to connect to each of them. A single chain keeps the core free of per-component wiring. SetCapt moves into the .cpp so it can skip equal captions and then announce. SetStatus announces after its early return and before it cascades, so each component downstream in the cascade announces its own change. The terminal setters announce after they rewire. SetTermInNo and SetTermOutNo announce even when the count leaves the current terminal alone. That is harmless, but worth noting.

Table changes come through the same path: table panels announce with a Table kind, and the workspace casts back to TTablePanel before it emits. The workspace also emits when the active block actually changes and when a configuration is reloaded. The classes need the export macro for the test binary. Tests should check three things. A switch click reports Terminals for the switch and Status for each downstream component it changes. Setting the same status or caption produces nothing, while a new caption produces exactly one Caption line. Activating an already active block is silent.